Spent line buffers are shared through one pool that every emitting thread and the writer thread contend on. Under many logging threads this shared pool becomes a hot spot. Buffers should instead go back to the threads that used them, so emitting threads stop fighting over one pool.

Today `Logger::log` builds each line in a string. When the thread's spare is too small, it pulls a buffer from a single `BufferPool` of `kSpareBuffers` (256) slots. The writer gives spent buffers back to that same ring. Every thread hits the same `give_pos_`/`take_pos_`, so contention grows with thread count. I am splitting the pool into one ring per stripe, with `kSpareBuffersPerStripe` (64) slots each. A thread takes from its own stripe's ring. For the writer to return a buffer to the right ring, the message has to say where it came from. So `WriterMsg::Record` gains a `std::uint32_t origin`, which the three-argument constructor takes with a default of 0. `log` fills it with `thread_stripe()`.

The writer's call to `give` still needs a look, to pass `origin` through. The other constructors leave `origin` at 0, which is a valid stripe, so they are harmless. I am not moving buffers between stripes: an idle stripe's ring just holds its share. Tests should check that lines from many threads land intact. They should also check that a shutdown during a flood loses no accepted line, with accepted lines plus `dropped_other` equal to attempts.